The pile-info test, like the other table tests, still reaches the drag helpers through the engine's card-handling header and sets the developer flag on the command state. Those have moved: drag handling now sits with the table code, and the developer switch sits on the engine state. The test should follow so it keeps building and still checks the Ctrl pile view.

The test includes engine/card_handling.h and sets grisk::cmd.DeveloperMode before calling ShowPileInfo for Player2, pile 2. It then expects the hold window to read " Side Cards Hidden: 6 ". The reorganisation has moved card dragging into the table layer as table/card_drag.h. Flags such as DeveloperMode, TutorialOn, MenuLocked and FlowRunning now live on eng. Sibling tests and the keyboard handler already use the new names, so this file fails to compile until it does the same.

I only swap the include and the flag's owner. The test keeps its meaning: before developer mode, only the "Grisk SIDE :  7" count is shown and no pile info appears. After it, the hidden side cards are revealed. I leave engine/play_fixture.h as it is, because it stays in engine. The file probably needs nothing else from card_handling.h, and the build will confirm that. The test's assertions need no change. It should still pin down both the before state and the after state.